When sending through a pool of several modems, two situations are not well covered. First, cancelling part-way through should stop handing out new messages, wait for the ones already in flight to finish, and list every member who was not reached. No one should be both reached and listed. Second, a modem that stops responding, whether after receiving the message text or before it even acknowledges the send command, should drop out of the pool rather than halt the whole send. Its uncertain recipient should be recorded as unknown, and the remaining modems should finish the group.

The pool tests already cover a modem that dies mid-send and every member being reached exactly once. They also cover the case where every modem is gone, so the send fails and the rest are listed. Two behaviours have no coverage yet: a user cancel while several messages are in flight, and a modem that hangs instead of disconnecting. A hang is different from a death. After the message body is handed over, an unanswered modem may or may not have sent it. If it never answers the command, nothing went out. The engine has to tell these apart, or it will double-send or silently drop recipients. I want tests that pin this down, and I will adjust the engine or pool code wherever they fail.

For cancel, I trigger `engine.cancel()` from the `onSent` hook once `sentCount()` reaches 5. Modems work in parallel, so the exact number sent cannot be fixed. It is at least 5 and at most 5 plus `kModems`, because each modem can have one message under way that cancel must wait for, not abandon. The strong invariant is the partition: sent plus listed equals the member count, no listed number appears among the sent, the `done` notifications match the sent count, and the first log row carries the cancel marker "|انصراف|". `run` must return `SendResult::Cancelled`.

For the stalled modem, I inject a `FaultKind::NoAnswer` fault on "AT+CMGS" into `sim(2)`. A flag chooses whether the fault applies after the prompt (the body was given) or before it. `sendTimeout` is set to "1" so the test stays quick. I use a table of two cases rather than two near-duplicate tests, with `SCOPED_TRACE` to tell them apart. Each case calls `SetUp()` again, clears `lost` and `done`, and uses a distinct number prefix so the two groups do not collide. At the end it removes unknown.txt and reconnects modem 2, so the next case starts with a healthy pool. The alternative of failing the whole send on a timeout would throw away the other modems' capacity, so I do not take it.

The expectations differ by case. The send still completes, and `lost` holds exactly modem 2's port. When the fault comes after the prompt, one recipient is unknown: `unknownCount()` is 1, unknown.txt exists, one `done` entry carries "?", and 8 are sent. In the silent case nothing is unknown, the recipient goes to another modem, and all 9 are sent. In both cases `sentByNumber(2)` must show each number exactly once. That rules out a retry of the uncertain message and a lost hand-off.

Making these pass probably means the engine waits for in-flight workers when cancelled and treats a per-message timeout as the modem leaving. It must also distinguish a post-prompt timeout, which is unknown and not retried, from a pre-prompt one, which is requeued. I still need to check how the simulator's fault helper accepts the after-prompt flag.